The no-libsndfile build's WAV writer has fallen behind what `qxhost process` now promises. It has no triangular dither for integer output (`--dither tpdf`), never reports clipped samples, and checks nothing about the output path. A name like `out.flac` silently produces a WAV file. On the reading side, a WAV whose data chunk claims more audio than the file holds just ends early without being flagged. The fallback build should pick and describe the output format the same way and write WAVs exactly as the other build does. It should also report clipping and truncation.

The fallback AudioWriter carries its own WAV encoder today. `open` takes the input's format plus an `asFloatWav` flag. It writes a 44-byte header through local `put16`/`put32` helpers, with zeroed size fields. `write` quantizes every sample with `floor(x * scale + 0.5)` and clamps it to the integer range, and `close` seeks back to offsets 4 and 40 to patch the RIFF and data sizes. That means no dither and no record of how many samples hit the clamp. It also rejects any input tag other than PCM or float with "unsupported output format" unless `asFloatWav` is set. An 8-bit PCM input would be accepted and written with the signed arithmetic used for the other depths.

The problem is that this is a second WAV writer. WavFileWriter already does the quantizing, dithering, clip counting and header finishing, and per the new file comment it handles the writing on every build. The new process options (`--dither`, `--json`, `--out-dir`) rely on those behaviours. Patching dither and clip counting into this copy would give two encoders that can drift apart. So I am making `AudioWriter::Impl` hold a WavFileWriter and nothing else. `open`, `write` and `close` forward to it and copy its error text into `error_`. After each write, `clipped_` takes the wrapped writer's `clipped()` value. The `put16`/`put32` helpers are then dead and go away.

Choosing the format moves out of `open` into a static `formatFor(path, like, asFloat, out, error)`, so callers can settle every output before any audio runs, which matters when a batch covers several files. It looks at the extension via `extensionOf`. With no extension the message is that the path has nothing to tell the format by. With anything other than `wav` the message is "this build writes .wav files only, not .<ext>". The output keeps the input's code only for PCM at 16, 24 or 32 bits and falls back to 32-bit float otherwise, including when `asFloat` is set. So the old "unsupported output format" failure disappears, and 8-bit input is no longer encoded wrongly. `open` then takes the resolved format and a `dither` flag, and passes bits as 0 for float.

The reader also needs to say more. `format_.bits` becomes the PCM depth, or 0 for float, matching how `formatFor` fills `out.bits`. That way the integer-output and dither paths can reason about depth without decoding `code`. In `read`, when fewer frames come back than were asked for, `truncated_` is set if the data chunk still claimed frames, and `remaining` is zeroed so the next call returns 0. A request that merely runs past the end of an intact file leaves `remaining` at zero and `truncated_` false, which is the distinction I want.

Outside this file, the AudioWriter and AudioReader declarations need the new `formatFor`, the changed `open` signature, `bits`, `truncated_` and `clipped_`. The libsndfile implementation has to offer the same `formatFor` and open signature. Every caller of the old three-argument `open` has to move to `formatFor` followed by `open`. The `<cmath>`/`<cstring>` includes may now be unneeded here and are worth a look.

Tests should pin down several things:
- Round trips through the fallback build at 16, 24 and 32 bits and float, with the expected description strings such as "WAV, 24-bit PCM" and "WAV, 32-bit float".
- `formatFor` errors for a `.flac` path and for a path with no extension.
- 8-bit or unusual inputs mapping to float.
- Loud input reporting clipping.
- Dithered 16-bit output differing from undithered output only in the low bits.
- A WAV cut short inside its data chunk reading back with `truncated_` set, while an intact file read in oversized blocks does not set it.